The Coons patch vertex and the N-sided patch vertex each carry their own copy of the same two-edge bookkeeping: first and second edge, edge count, the other edge, and attaching an edge to the first free slot. The two copies can drift apart. I want one shared implementation that both vertex kinds use. Their public behaviour must not change.

Today TCoonsPatchVertex holds a raw array of two TCoonsPatchEdge pointers, and TNPatchVertex holds the same for TNPatchEdge. Each class implements OtherEdge and AttachEdge separately, and the bodies are identical. OtherEdge returns the first non-null slot that differs from E, or nullptr. AttachEdge fills the first empty slot and returns false, changing nothing, when both slots are taken. I plan a small class template parameterised on the edge type, placed in the NPatch header next to TNPatchVertex. The Coons header then includes NPatch.h and uses that template. The Coons source file already includes NPatch.h, probably for JoinMovedEnds, so that include can move to the header. A common base class would be the other option. I prefer composition here because the two vertex types differ (one is a TCoonsPatchObject, the other owns a patch pointer) and share only this storage.

The accessors become inline forwards. Inside the Coons source, Position, IsComplete and Update read the slots directly, so they must switch to the template's First, Second and Count. Rewriting IsComplete as Count() == 2 keeps it equal to both slots being non-null. Existing tests should still pin down the edge cases: a third edge is rejected, OtherEdge with only one edge attached behaves as before, and the Position fallback to the second edge still works.